When the capture watches the whole screen, our own overlay windows keep repainting: the bar's glow and its pulsing dot. That painting is counted as the screen changing, so a still screen looks busy and pictures get reported as lost. Our own painting should not count as a change of what is shown.

In `X11CaptureSession::handle`, every XDamageNotify that the target or the stack accepts marks the session dirty. It calls `noteChange(bounds)` and then `changedAt` with the damage time converted to host time. The stack may fill in bounds, and those bounds can lie wholly inside the windows we exclude. That is our own bar, whose glow and dot animate constantly. Feeding those times to `changedAt` makes the frame grid think the screen changed during a late read's wait, so the lost-picture count grows for a screen that is really still.

I want to keep the dirty marking and `noteChange`, because the picture still has to be recomposed over those areas. Only the `changedAt` report should be skipped. I skip it when the damage is on the root, bounds are known, and `p.stack->insideExcluded(*bounds)` holds. Target captures have no stack bounds, so they behave as before. Unknown bounds still count as a change. A test should show that a still screen under a pulsing bar tells no lost pictures.